Rows in the play list window are drawn badly. Each line sits 14 pixels below the last, but the font is not chosen to fit that spacing, so descenders and accents are cut off. A line longer than the list runs past its right edge, or sits behind a horizontal scroll bar, and for a known word the mark at the end of the line is what disappears. Every row should show whole in the visible width and keep the 14-pixel spacing. A long line should be shortened at its end, a known word's line should keep its mark, and the full line should show as a tooltip.

Today the list view uses a small local delegate, FixedLineDelegate, whose sizeHint keeps the style's width but forces the height to kLineHeight, 14. Drawing is left to QStyledItemDelegate with whatever font the list inherits, and nothing checks that the font fits in 14 pixels. The model answers only Qt::DisplayRole with the GBK line converted to UTF-8. The list's horizontal scroll policy is not set.

There are two causes. For the height, the font's ascent plus descent can be more than 14, so the style clips the glyphs to the row rect. For the width, a list view makes every row as wide as its widest row, so the ElideRight the style applies works against that wide rect and not the viewport. The text then simply runs off the visible area. A known word's mark comes at the end of its line, so it is the first thing lost.

I don't want to grow the row height, because the spacing is part of the window's look. I'll keep 14 pixels and fit the font to it instead. Starting from SongFont, the tool windows' face, I try pixel sizes from the line height downward and take the first whose ascent plus descent is at most the line height. The loop stops at size 2, so a font that never fits still ends up at a small size and not at zero. This becomes PlayListFont, with the line height as a constant in the header so tests can use the same value.

For the width, the delegate has to fit the text itself. I'll build the option with initStyleOption and cut its rect at the viewport's right edge when the widget is an item view. I then ask the style for SE_ItemViewItemText and take off the focus frame margin plus one on both sides, and one pixel more, since the style pads the text that much. The text is fitted into what is left, and textElideMode is set to ElideNone so the style doesn't elide a second time. FitPlayListRow holds the rule. A line that fits is returned as it is. For a known word whose line ends with the mark (kKnownMark converted from GBK), only the part before the mark is elided, with std::max(0, …) guarding a list narrower than the mark. Any other line is elided at its end. To know whether a row is known, the model gains a KnownRole that reads lines_.Known. It also answers ToolTipRole with the full line, so the elided text can still be read. With rows fitted, the horizontal scroll bar is set to always off.

One edge case is a line flagged known whose text doesn't end with the mark, for example after marks change; it falls back to plain elision. On scaled screens the 14 is in device-independent pixels, so metrics and rects scale together, but the test should check this at more than one pixel ratio. RowOption is public so a test can see exactly what paint draws.

Tests should draw single rows through the delegate into an image, black on white, with an option rect wider than the viewport as a real view gives. They should check three things: no ink falls beyond the viewport width, a known long line still ends with the visible mark, and the row's height holds all the ink, at ratio 1 and a higher ratio. FitPlayListRow can also be tested directly with a QFontMetrics.